Analysis files sit on disk where a user, another program or a damaged disk may have changed them. Loading one today can hang the loading thread or make the parser read past its buffer: this happens with a truncated UTF-8 sequence, or with a processing instruction followed by text inside an element. Values that parse but fall outside the deck's ranges, such as beat positions or BPMs, also pass straight through. Reading a bad or hostile analysis file should simply fail, or give values clamped into the deck's ranges, and never hang or misread.

Right now readAnalysisFile and mergeIntoFile hand the file straight to juce::XmlDocument::parse. That parser decodes the bytes as UTF-8 without checking them, so a sequence cut short at the end runs past the buffer. It also loops forever on "<a><?x?>y</a>". The parse sits behind mergeLock in mergeIntoFile, so a hang there probably also blocks every later merge. The preset readers share the same weakness, so I'm adding one shared helper and calling it from all of them. It checks that the bytes are valid UTF-8 after any byte-order mark and allows only one processing instruction, at the start of the text. Any failure returns nullptr. Since both call sites already treat nullptr as an unreadable file, readAnalysisFile returns nullopt and mergeIntoFile takes its fallback branch, with no other changes to how they handle it.

The second half is values. Non-finite numbers already fall back to defaults, but a finite value far out of range is still kept. I'll clamp each BeatMarker as it is read, then clamp the whole TrackAnalysis before returning. The clamping lives in its own bounds header so that other code can reuse the same limits, and the header comment on readAnalysisFile should say values are brought into range. Tests should cover a truncated multibyte tail, a BOM-prefixed valid file, the PI-then-text case returning nullopt without hanging, and out-of-range beat positions and BPMs coming back clamped.